When several objects hold the same settings or key=value file, an object that writes currently changes what its own getters answer: after the write it reports values that other writers stored, such as the player another object set or the clock accuracy it set. A long-lived object, like a title's script plug-in holding one system settings object from start-up, thus sees its answers shift under it whenever it saves. The wanted behaviour is that each object keeps answering what it read and set, before and after its own writes, while the file on disk still keeps every writer's keys.

Today a Write reads the file as it is now and replays the object's pending changes into it through Apply. Apply finds the entry with FindKey and, for a removal, calls ForgetEntry on the object's own entry table, with SameEntry and SameText helping to reconcile entries. The merged file therefore becomes the object's table. That is why the system settings test expects the older object, after SetClockOnUI, to report kPlayerID_1, and why the plug-in object reports kPlayerID_2 and an RTC accuracy of 3 after its SetLocale. Those answers come from other writers, not from what the object read or set.

I want the merge to produce only the file's new text. The object's own table should stay as it was, apart from its own sets and removals. The obvious alternative is to keep merging into the table and re-read the file after every Write. I reject that because it is the same problem in another form: a long-lived object's answers would still change, and texts its getters handed out could stop being valid. So the merged result lives apart from the table. Duplicate keys need care: for each changed key I gather its entries in file order, and sets and removals act on the first one left. Cost matters too. The file may be large, up to the reader's 16 MB bound, and another writer may put a key in front of all the others, so the merge must not slow down with how many lines moved. I want a benchmark that measures a Write after such a front insert.

Other callers follow the same rule. The generic key=value writer tests now expect an object to keep its own "Space" theme after writing, and a profile object to answer 0xFFFFFFFF for the age the other object set. The CCyo progress file keeps each object's own statuses. When the progress file no longer parses at save time, the object's document replaces it whole, as a save always did.

In this test file, the early object must answer kPlayerID_0 with cheats off after it writes, while the file holds all three keys. The plug-in object starts from a file holding player 1. It must answer player 1 both after short-lived objects store player 2 and RTC accuracy 3 and after its own write. It must report accuracy 0 and locale "fr-FR", while a fresh CSystem reads player 2.